When the entry window's error sheet is dismissed under a window manager, the keys do go back to the entry window, but they always land in the label field. Here the message complains that no nature was chosen. Focus should instead land in the field the message names, so the user can correct it right away.

The test already checks that dismissing the sheet leaves the entry window active and that the window manager does not take the focus away afterwards. It then expects `FieldLibelle()` to have focus. That fits the current behaviour, where the entry window puts the keys back into the label field whatever the error was about. In this scenario the error is that no nature was chosen, so focus belongs in the type menu, reached through `MenuType()`. The widget behind it is probably a `PopupMenu`, which is why the test now needs the framework/gui/PopupMenu.h include to call `hasFocus()` on it.

The real work is in the entry window: whatever raises the sheet has to remember which field the message points to and focus that widget after the sheet is gone and the window is active again. A fixed default is not enough. The focus must also be set after the delayed reactivation, so it survives the window manager's answer. The test should keep the existing active-window checks and assert that `MenuType()` ends up focused. The comment at the top should say the keys return to the named field.